The test helpers are spread thinner than they need to be. The evaluation tests wrap two setup lines in a small helper. The shared reference helpers also carry a forward-pass transcription that only the network tests use. Tidy this up so each test file reads on its own and the shared header holds only what is actually shared.

Right now this file defines a static usePieces(weights), which calls useCatalogue(sevenPieces()) and assigns fitnessParams = {weights}. WorkedPlacements and TieOrderFullBoardAndWells are the only callers shown, and both pass the plain weights. That indirection hides the setup in a file that already declares helpers of its own, so I'm writing the two lines inline at each call site and deleting the helper. Nothing else in this file appears to reference usePieces, but I'll grep before removing it. The setup and weights stay exactly the same, so the tests should behave identically.

Alongside this, referenceFeedForward moves out of the shared reference header and source into the network test file as a static function. The header comment is updated so it no longer mentions the forward pass. The training tests also get some reshuffled assertions. A build plus a full test run is the real check here, because none of this should change any expected values.